Files fetched over FTP are delivered through their own copy of the body relay rather than the one http responses use, and that copy has drifted. When a content check must read an FTP file, the proxy buffers it without the download buffer's bound. It also has no refusal for a file the check cannot read. FTP files should be held to the same rules as http bodies: bounded buffering, the same checks, and refusal rather than unchecked delivery when a required check cannot read the file. Otherwise FTP remains a way around the content checks.

Today body_relay swaps the data connection into c->server and then makes its own choice. If CONN_PROCESS is set and buffer_check agrees, it reads the whole file with net_filebuf_read, sized by the directory entry or -1. It runs process_response, sets content_length and HEADER_HAS_LENGTH, and sends head and body. Otherwise it sends the head and calls net_transfer, going through user space when caching. It clears keepalive on a negative result and records the moved size. None of this knows the download buffer's limit, the hand-off when a body outgrows it, or unread_body_refused. So a file a check needs but cannot hold is either buffered without bound or streamed unchecked.

The http side already does all of this in response_body. I would rather route FTP through it than copy more of its logic into this file, because a second copy is exactly what drifted. response_body sits inside the anonymous namespace, so it has to come out of it. The surrounding helpers stay private. body_relay then shrinks to swapping the data connection in, calling response_body, and swapping it back. It no longer needs the DirEntry, so file_serve stops passing it.

What changes is where the length comes from. response_body works from the response head, not from an entry argument. A file with a directory entry therefore needs its size already in c->rheader when the head is built; that part of file_serve still needs a look. A file without an entry has no length. It ends when the data connection closes, and its head has to tell the client the connection closes after it. Two more things need a look. response_body records statistics under "http" and ends with header_give_back on c->rheader, so anything in file_serve that reads rheader after the relay must be checked. The later wait for 226/250 on the control connection should be unaffected.

A test should cover an FTP file larger than the download buffer with a content check that must read it: it is refused, not delivered. A small file with a check enabled is read and checked before it is sent. A file with no directory entry streams to the end and the client connection closes afterwards. The logged size matches what reached the client.